In MomentListing, two loops put a condition or loop header and its long body statement on one line. One is the reservation sum over active alarm groups. The other appends tied alarms to the result. These lines are hard to read and break the formatting used elsewhere in the class. They should follow the usual layout with no change in behaviour.

This is purely a formatting change. In the constructor-side sizing pass, the `if (group->Active)` check and the `active +=` accumulation of `group->alarms.numberOfElements()` sit on one long line. In the tie-gathering step, the `for` over `tied` and the `push_back` of `alarms_[i].alarm->shared_from_this()` into `result.alarms` share a line too. Both lines run well past the width the neighbouring code keeps to. Splitting each so the body goes on its own indented line makes the control flow easy to scan and matches nearby statements such as `for (const Entry& e : once)`, whose body sits on its own line, while `if (e.when == result.date) tied.push_back(e.order);` stays as it is because it is short.

I am not adding braces, because the surrounding single-statement loops do without them. Nothing in the logic changes: the reservation sizes, the sorting of `tied`, and the result contents are all identical. So no new test is needed. The existing tests for ordering and tie handling only need to keep passing.